The rhyme search has to cope with whatever a user types. Today only hand-picked inputs are tested. Characters that double as pattern syntax, such as "[", "]", "^", "*", "?", "\", and also tabs, accented or high bytes, and empty input, can produce an inconsistent result: lists that do not add up to the reported count, or an accepted result that also carries a message. Every input should give either a consistent result or a clean refusal.

Find is called with a typed string, a RhymePosition, a domain number and a flag. It returns a RhymeResult with a refusal, a message, per-domain SortedStringList lists, a count and Accepted(). The existing tests call it with a few plain inputs like "ane", so nothing checks what happens when the typed text contains characters the matcher treats specially. The letters "[" and "]" sit inside the A-z range, so a letter-range check probably lets them through into pattern code. Backslash, caret, backtick, underscore, wildcards and bytes above 0x7F such as \xE9 or \x80 are other likely spots where pattern building or case folding could go wrong. Anything I fix in the search code needs a look against these cases.

Rather than list cases by hand, I want a seeded property test. I'll use std::mt19937 with a fixed seed so a failure can be replayed. It builds strings of length 0 to 6 from a small alphabet that mixes "ane" with those awkward characters. Each string runs at all three positions, with a random domain from 1 to 5 and a random flag. The invariants are that Accepted() holds exactly when the message is empty, that the list counts add up to count, and that Accepted() matches count > 0. Putting the typed string in each assertion message shows which input failed.